A local file copy can't be stopped once it has begun. It runs until the last byte lands, even when the agent is shutting down or the job was cancelled. A throttled copy of a large file can sit in the bandwidth limiter for a long time, and nothing short of finishing ends it. The local handler should honour a stop request the way the network handlers are meant to. It should stop soon after the request, including while waiting on the throttle, and fail with the common "stopped" error, never reporting success. A copy stopped before it begins must leave the destination untouched.

Today `LocalHandler::transfer` resolves the paths, stats the source, opens the destination and hands off to `ChunkedCopy::run`. That loop picks a step size: the throttled step when there is a throttle, a growing kernel step, or the plain buffer size. It asks the throttle for permission with `grant_until`, moves bytes and reports whole chunks, and it loops until `move` returns zero. The loop never checks for anything else. `grant_until` calls `throttle_->acquire(chunk)`, which can block for as long as the rate demands, and it returns void, so a wait can't be cut short.

The shared `ProtocolHandler::transfer` signature now takes a `std::stop_token` that defaults to a token nobody stops. The contract says the copy ends soon after a request with `transfer_stopped()`. So the local override has to accept the token and actually honour it. The FTP and SFTP handlers get their own wiring, through libcurl callbacks and through abandoning the SSH connection. For a local copy, each step is a bounded read/write or kernel copy, so checking between steps is enough. The only place it can block indefinitely is the throttle.

The plan: store the token in `ChunkedCopy` and check `stop_requested()` at the top of each loop pass. I'll also pass the token into the throttle's `acquire`, which the SFTP upload already calls as `acquire(chunk, stop)` and treats a false return as stopped. `grant_until` becomes `[[nodiscard]] bool`. It returns false when `acquire` reports that the stop ended its wait, and both call sites turn that into `transfer_stopped()`. I'd rather not poll the token from a separate thread or split `acquire` into short sleeps. The throttle already knows how to wake on a stop, and the loop check covers the unthrottled case, where each step finishes quickly anyway.

Edge cases. A request made before the destination is opened must not truncate or create it, so `transfer` checks the token just after the source stat and before the open. The check after `move` (the second `grant_until`) matters too. If the stop lands while granting the bytes already moved, the copy returns stopped rather than carrying on. On that path the bytes that just moved stay in the destination. Progress past the expected end (a source that grew) keeps asking for a chunk without granting ahead, and the top-of-loop check still catches a stop there. A stop partway through leaves a partial destination. Whether the caller cleans it up is not something this function decides, and I'll keep the comment limited to the not-yet-started case. The token moves into `ChunkedCopy` after the pre-open check, and `transfer` doesn't read it again.

The header declaration of `LocalHandler::transfer` needs the same `std::stop_token stop = {}` default as the base, per the base's comment. It also needs the stop_token include. Any offset or resume variant in the local handler that forwards to `transfer` probably needs the token passed through as well; I still need to check that. `BandwidthThrottle::acquire` must offer the overload taking a token and returning bool, as the SFTP caller implies.

Tests should pin down three cases. First, a token stopped before the call leaves an existing destination byte-for-byte unchanged and a missing one not created, and the result's error is `transfer_stopped()`. Second, a throttled copy at a very low rate, stopped from another thread, returns promptly with that error and never gives a final progress report equal to the total. Third, the default token still copies to completion, both throttled and not.